When training saves the library into a folder, the tables are first written into a hidden scratch folder, then moved into place one file at a time. If one move fails, the folder is left holding a mix of new and old tables, and the scratch folder stays behind. Saving should put the new set in place completely or leave the old set untouched, and any failure should give the underlying reason.

Right now `SaveLibraryInto` points the program folder at `.pellar-train-save` under the target folder and calls `library::SaveLibrary(true)`. It then renames each `ZEZID.Dnn` into the target folder in a `snprintf` loop over `kTableCount`. If a rename fails partway, it returns an error with the earlier tables already replaced and the temp folder still on disk. The old bool return also gave no reason, so the error message can only say "cannot write". The library's save path is being reworked so that the tables are written as one set through LibraryFiles, and `SaveLibrary` now takes a `SaveMode` and a `problem` string and returns a `SaveResult`. That makes the staging here redundant and weaker than what the library itself gives.

So I point the program folder straight at `folder`, save with `SaveMode::Overwrite`, restore the previous folder, and treat only `SaveResult::Saved` as success. Overwrite is right because training deliberately replaces whatever is there; it should not stop on ChangedOnDisk to ask the user. The problem text goes into the error next to the folder name. The `<cstdio>` include is then unused. A test should check that a training save into a folder that already holds tables succeeds, leaves no scratch folder behind, and that a failing save reports the reason.